In the search dialog, the private helper that applies a finished search result is called Show. In a form class that name reads as "show the dialog," which makes the result-handling code confusing to follow. Please give it a name that says it displays a search result. The dialog's behaviour should stay exactly the same.

Right now frmSearch::Show takes a search::PressResult, calls SetMode with the result's mode and puts the result's status text in lblStatus. Three paths reach it. It is connected to search::ListCount::Finished. cmdSearch_Click calls it when m_count is not running and a result came back. DaysFinished calls it after it fills prgDays to its maximum and re-enables cmdSearch. Nothing about the method opens or shows the window, but in a form class with cmd/txt/opt naming, Show reads like the dialog's own show call. I'm renaming it to ShowResult.

This is a plain rename. I considered keeping Show as a forwarding alias, but it is private, so there should be no outside callers and an alias would only keep the confusion alive. I'll still confirm that nothing else refers to it. The declaration in the header has to change as well. The connect call takes a member-function pointer, so a missed reference will fail to compile rather than silently go unconnected. There is no behaviour change. A test only needs to confirm that a result still updates the status label and mode, both when ListCount finishes and when the days search finishes.